The IR test sources are not laid out the way the project's formatter would lay them out. Case tables in the zone-mapping and queued-play tests use hand-padded columns that drift from the formatter's alignment. Trailing comments on the label setup and the name-resolution cases are unevenly spaced, and one has no space before the `//`. Running the formatter over these files would produce unrelated whitespace churn in whatever change touches them next. I want the tests brought in line with the formatter's output, with no change to any case, expectation or behaviour, so that later diffs show only real edits.

The tests in this file are correct, but their whitespace is not what the formatter produces. The zone-mapping table in the host-zones test puts one, two or three spaces between brace entries, and those choices disagree with the column alignment the formatter computes across the two rows. The queued-play table in `queued_zone_play_follows_zone_rules_with_module_fallback` goes the other way: its first column is padded wider than the longest entry, `{false, 5, ...}`, needs. The same kind of drift appears in the trailing comments. In the `IrByName` fixture, the label assignments have comments like `// label 37` aligned at a column one short of the formatter's column. In the `PlayIREx` case table, `"VCR Eject"` has its comment pressed against the trailing comma with no space.

The cause is hand alignment rather than running the tool. I could fix the few places that look worst, but anything short of the formatter's own output just moves the drift somewhere else. The next time someone formats the file for a real edit, the whitespace noise would come back. So the goal is output that the formatter leaves untouched.

For the tables, that means one rule: a column is exactly as wide as its widest entry, and each later column starts where the formatter puts it. In the zone table the width of `{16, {false, 0, 15}}` sets the first column, and `{-5, {true, 0, 0}}` in the row above is padded to match. In the queued-play table the first column narrows to the `{false, 5, ...}` entry.

For comments, the formatter lines up trailing comments on consecutive lines and keeps two spaces before each `//`. The four label lines therefore share one comment column. In the `PlayIREx` cases, the three module-play entries (`AMP Vol`, `DVD Play`, `VCR Eject`) form their own aligned group. `"TV Power"` keeps just two spaces before its comment, because the uncommented `"tv power"` line right after it ends that run.

The same cleanup is probably needed beside this file, and I should look at the neighbouring IR test and source files too. One include list is out of sorted order: `support/text.h` sits before `ir_harness.h`. The dictionary and file-lookup case tables have similar column drift. In the IR implementation, `learnStartFrame`, the `found` computation in `irModuleAddress`, and the `QueueRecord` designated initializers in `PlayIR` and `PlayRemoteIR` run past the line limit. Putting all of these through the formatter together keeps the tree consistent.

None of this may change meaning, so I will check every tuple against the current one: the zones, the expected `ZoneTarget`s, the frame head bytes, the queued `Expect` values, and the label indices such as `32 + 36 + 1`. The string literals matter as well, including the quoted and space-padded dictionary entries like `" 18 "`. Tests need no new assertions. The suites should pass exactly as they do now. The real check is that running the formatter again over these files changes nothing, which shows the layout is stable.